The report-selection dialog source doesn't match the project's formatting style. The kKinds table wraps at the wrong points, and cmdCancel_Click is squeezed onto one line. Bring it in line with the formatter's output so it reads consistently and formatting checks stop reporting it. Behaviour should not change.

The file is out of step with the formatter settings the project now applies. In the kKinds initializer, the Country and Type entries break early: the field name (Coudesc) or ID (typeID) is pushed onto the next line even though it fits within the line limit. frmRptSel::cmdCancel_Click is a one-line body, which the current style probably disallows for function definitions. The test and report-switch files are being reflowed the same way, so this looks like one pass over the sources with a single configuration.

I'll rewrap only where the formatter would. The Format and Topics rows already match and stay as they are. Cancel gets braces on their own lines around reject(). No value, order or literal changes. The only useful check is that the dialog tests still pass unchanged: categories 3, 9, 4, 8 and help IDs 60, 62, 63, 64.